When opening a child directory in the software store fails, for example because a link or plain file stands where a directory should be, the error gives only the system error. It does not say which entry failed. A person reading the error cannot find what to fix. The message should name the entry where the system call failed and keep the errno as its cause.

Today `open_child_directory` turns a failed `open_beneath` or `stat_fd` into `software_store_error_from_os(errno)`. That builds the message from `store::software_store_error` with the os cause attached, and nothing records which name was being opened. I want a second overload that also takes the entry, relative to the directory it was reached beneath. It should build the same error and then put " at {name}" just before the ": " that ends `kSoftwareSystemCallMessage`. The result reads "...failed at link: Not a directory (os error 20); recorded objects were preserved". I insert into the existing message rather than rewording it, so the wording stays in one place, in `store::software_store_error`. I guard the insert: it happens only if the message starts with that lead and the lead ends in ": ". If either check fails, the message is left as it was. ENOENT still returns an empty optional.

The tests that compared the message exactly to `kSoftwareStoreMessage` need to change. They should accept either that message or one that starts with the system-call lead and carries a nonzero os_error as its source. The `ChildDirectories` test should accept, for each refused name, either the store message or the exact text of one met as ENOTDIR. "../prefix" stays the store's own inconsistency.